The full-disk timed-test run only checks that the app says once, in passing, that answers could not be saved ("答案未能保存，请检查存储空间"), and that the hand-in still carries both picks kept in memory. That passing status disappears, and a candidate who looks away misses it. A lasting line under the navigation bar should keep saying that answers are not being saved, and it should still be there while the two unsaved picks are made. The test should prove this. Where the disk is a real tmpfs, it should also leave a snapshot of that line.

Today the test builds its script from three parts: log-in, opening the leaf test with the snapshot folder as "shots", and then "timed/picks-on-a-full-disk". The last part gets no parameters. The script checks the told step through kToldStep and then the hand-in. Nothing asks whether the warning outlives the transient status, and no picture is taken of it. I want the picks script to look for the persistent line while the picks are made and to take its snapshot. That script needs a new "lineShot" parameter. The script's contents probably also need changes, and I still have to check them.

The snapshot is the awkward part. FillableDisk works two ways. It either mounts a small tmpfs over Library/Preferences, or, without mount rights, it lowers the file-size limit with prlimit to the length of the write-ahead log. Under that limit the whole run is capped, so the screenshot write would fail just as the store's writes do. So I add a small helper, lineShot(app, disk, name). It returns app.snapshotStep(name) when disk.isTmpfs(), and an empty string otherwise. On the prlimit path the script then gets an empty step, and the line check still runs without the picture. I prefer this to skipping the test or running the screenshot outside the limit, because the behaviour under test stays the same on both paths. The file's header comment needs updating to say all this.

To tell the status from the line in the script, the transient status needs its own accessibility identifier. UnsavedProgressNotice::show therefore sets kStatusIdentifier on the HUD. The test should pin down three things: the line is present after the status hides, it is still there during both picks, and the hand-in holds both picks. The toldLine assertion stays.